The interface documentation promises that a failed login ends the client it finds, a logged-in one too. That holds even when the login fails before any try, with -1023 because the CA folder's certificates do not load. The test host only covers one failing login on a running client: a login to a discovery server that is not there, returning -1007. Nothing checks the -1023 case on a client taking records. We want a host scenario for it. It should confirm that the login returns -1023, that no record arrives afterwards, and that the data server sees only the first login.

Today `login_elsewhere` covers one path. It starts quietly and sets `login_try_count` to 1 and `login_discovery_try_count` to 4. It logs in through `login_to`, subscribes to all stock, and waits for 50 market-data records within 10000 ms. It then logs in to the unused port and expects -1007. After that it takes the record count, sleeps 1500 ms and checks that the count did not move. That last check is the real assertion: the front end has ended its client, so no record comes after the login returns.

The documented contract says more than that. A failed login ends the client it found even when it fails before any try, with -1023 because the certificates of `ca_folder` do not load. No scenario here exercises that on a running, logged-in client. A -1023 failure never reaches a discovery server or a data server. That makes it a different path through the front end, and it could leave the old client running even when the -1007 path ends it properly.

The new scenario needs the same setup and the same "no record afterwards" check as the old one. Only the failing login differs. I don't want a near-copy of the function, so I'll make it general and rename it `failed_login_on_a_running_client`. It keeps the integer third parameter: a value above 0 is the unused port and the login must return -1007, and anything else means the CA folder does not load and the login must return -1023. The unloadable login goes to the same discovery port as the first one, with a CA path that cannot exist, "/nonexistent/ca". That way the CA folder is the only cause of the failure. The try-count properties don't matter for -1023 but do no harm. The doc comment above the function needs rewriting to describe both branches.

In `main`, "login-elsewhere" keeps its argument check and passes the parsed port through. A new "login-unloadable-ca" mode needs only PORT and CA_FOLDER (argc >= 5) and passes 0. The header comment and the usage string list the modes together with UNUSED_PORT. That is harmless: the C++ runner passes an unused port to both modes, and the unloadable mode ignores it. The `ca_folder` argument is still used for the first, successful login.

One edge case matters. The first login must really succeed with the real folder before the bad one runs, otherwise the test proves nothing about a logged-in client. The `wait_count` check on 50 records guarantees this. The 1500 ms quiet window after the failure is the same for both branches, so each branch has the same bar for "the client ended".

On the runner side, the single -1007 test becomes a parameterized suite with one case per mode, each with its own data-server script and expected login count. The elsewhere case keeps its two-part script and expects 2 logins: the first login and the relogin's. The CA case has one sound data-login and expects 1, which pins down that a -1023 login reaches no data server. Together with the host's -1023 and no-records checks, this holds the front end to its documented promise. The header's paragraph on `kvr_login` should spell out the before-any-try case too.